Today, if a database connect succeeds but the list of recent databases cannot be saved (for example, the app data folder is not writable), the logon form still ends up treating the whole logon as a failure. A live connection should count as a logon. It should say "Connected." and stay connected, because failing to remember a database matters far less than connecting to it.

`TDBLogonForm::DoConnect` wraps `ConnectAndRemember` in a single try. Any `std::exception` unsets the cursor, shows a red "Cannot Connect." and reports the error. Writing the recent list probably happens after the connection is already open. So when that write throws, the user gets a failure message for a connection that actually works. I want a remember failure to be non-fatal. The save should be guarded on its own so the status still reads "Connected." I considered branching on `Connection->isConnected()` in the catch instead. That would blur what "Cannot Connect." means, so keeping the fallout local to the remember step is clearer. The SSH tunnel close in the catch is already guarded by `!Connection->isConnected()`, which is consistent with this. Where exactly the Oracle form writes its list still needs a look.

For the test, I make a directory at `GetAppDataDir()` plus `recent_oracle_list.txt` so the file cannot be written. Then I call `DoConnect` and check two things: the factory's connection `isConnected()` is true, and `lblConnect` reads "Connected.".